Running a state controller depends on bare slot numbers, like 0, 1 and 2, that must match the order in which the parser stores each controller's keys. StateTypeSet, for example, reads physics from slot 2 and movetype from slot 1, and nothing in the code says why. A controller added to the catalogue can also parse cleanly and then do nothing at run time, with no warning. I want each parameter read by a name shared with the parser, and a build that fails when a catalogued controller has nothing to run it.

Today execute_controller is one large switch on c.type. The longer controllers call helpers such as change_anim, life_add, state_type_set, var_range_set and width. The short ones are written inline and use scratch i and f variables. Every parameter is fetched with a size_t literal through int_slot, float_slot or param. Null, TargetBind and unknown types all fall into the default branch, which does nothing. The sound helper file keeps its own private enum for PlaySnd slots, so those names live away from the parser.

The cause is that slot numbers have two owners. The parser decides where each key lands, and this file has to guess the same number. When the two disagree, nothing checks it, and the only sign is a controller that quietly reads the wrong value. The switch also has nothing to check against the catalogue. If a ControllerDef gains a new code and nobody adds a case, the default branch swallows it.

I will read every slot through the named constants that sit with the catalogue, and move the PlaySnd names there as well, so both sides use one vocabulary. The slot parameters become int, because the names are ordinary enum values. I will turn each inline case into a small named function and put them all in a table keyed by controller code, filled at compile time into an array that covers CtrlFirst to CtrlLast. A consteval walk over controller_catalogue can then static_assert that every catalogued code has a handler. A switch cannot give that guarantee, and a sorted-row lookup at run time would cost a search on every call, whereas the array needs one index. Null and TargetBind get an explicit no-op, so their silence becomes a choice that is written down.

There are edge cases to watch. A c.type outside CtrlFirst to CtrlLast must return before the array is indexed, and a code inside the range that has no row leaves a null entry, which also has to do nothing. Several short handlers become shorter if they pass the destination field straight in, for example attack_mul, defence_mul, life, power, sprpriority, gethit.XVel/YVel and y_pos in PosSet. That is only equivalent if int_param and float_param leave the output untouched when they fail, so I still need to confirm that before relying on it. Otherwise a missing key could overwrite state that the old code left alone. The life field also has to be int32_t for the direct form to compile cleanly. PlaySnd keeps its early return when its value slot is absent, and SelfState still sets state_owner_states before it delegates.

Other places have to follow. The sound file loses its local enum and uses the shared one. Every named slot I use, such as the AnimValue/AnimElem, StateValue/StateCtrl/StateAnim, TypeSet, Range, Width, FallSet, ParamX/ParamY and ValueParam names, has to exist in the catalogue header and agree with the rows the parser uses. Anything else that indexes params by number probably wants the same treatment, and I should grep for it.

The static_assert covers the case where a controller has no handler. The parse side needs a test. For every catalogued controller and every named key, parsing "key = 7" should put a tree that evaluates to 7 in exactly the slot that key's row names, and leave every other slot null. The params vector should also have the size of the def's params list. HitDef reads its keys differently, so it needs its own loop: each named key lands in its slot, and flag-kind keys evaluate to 0 because "7" carries no flag letter.